The folder and file pickers open wherever they are told to. When that is empty or no longer exists, they fall back to the program's working folder, which is confusing and rarely useful. Each picker should open in the given folder if it exists. Otherwise it should open in the nearest existing folder above it, and in the home folder when no folder is given.

In this file, BrowseForFolder hands `folder` straight to QFileDialog::getExistingDirectory, and SelectFilesToAdd builds its QFileDialog with `initialFolder` as given. When that string is empty or names a folder that no longer exists, Qt falls back to the current working folder. The shared helpers in the uiFileDialogs module have the same weakness. So I am adding one rule there, StartFolder, and I want every picker to use it instead of repeating the logic here. StartFolder returns home for an empty string. It resolves relative paths against home, not the working folder. It walks up parent folders until one exists, and returns home if it reaches the root without finding one.

Here I only need to include uiFileDialogs.h and wrap both starting paths. The NextFolders test hook stays as it is. The save dialog in the helper module also needs care, because it must keep the file name while fixing only the folder part. A test should cover four cases for the pickers: an empty path starts at home, an existing folder is used as given, a missing folder starts at its nearest existing parent, and a relative path starts under home.